When the search and replace texts cannot be written in a file's legacy code page, the run still treats that file as if it were in UTF-8 or simply unchanged. The user cannot tell that it was never searched. Such files should be left exactly as they are, not saved, and counted separately in the run's totals so the user knows which files were not covered.

Today `BlocksFor` handles a missing `encoded.legacy` late. It first checks whether the UTF-8 or legacy texts occur and returns empty blocks if neither does. Only after the census does it return `{}` for a file that does not look like UTF-8. Either way `Run::Process` gets no blocks, and the file probably ends up as `kUnchanged`, which looks the same as a file that was searched and held nothing. So when no legacy encoding exists, I decide up front. A file that looks like UTF-8 still gets the UTF-8 blocks. Any other file gets a new `pageCannotHold` flag in `FileBlocks` and no blocks. I prefer a flag over reusing the empty return because empty blocks already mean "nothing to find".

In `Process` I return early with a new `kPageCannotHold` kind, before scanning, so the file is not saved and its line breaks stay as they are. `RunCounts` needs its own `pageCannotHold` tally, and `Add` must keep `skipped` for `kHoldsNul` only, so the old catch-all branch becomes explicit. Whatever prints the totals still needs a look, to show the new count. Tests should cover three cases. A non-UTF-8 file with an unrepresentable text gets the new kind, is counted once and is not written. A UTF-8 file in the same run is still searched. Files holding NUL are still counted as skipped.